Task log calls pick the kind of each line (error, information, or a received header line) with a bare integer such as 1, 2 or 3. Nothing ties these numbers to their meaning, and nothing stops a caller from passing a wrong or out-of-range value, so a failure can quietly be logged as plain information. The kind should be a small, named set that is checked when the code is built. Every existing log line must keep the kind it has today, so what users see in the task log does not change.

Today `TaskLog` takes `int kind`. Every helper that forwards to it does the same: `CWorker::ThreadLog`, `CWorker::LogKey`, and the checksum `Log` helper. Callers pass literals. In this file, failures pass 3: skipped candidate names in `ChooseLocalName`, `CreateFailed`, the disk-full refusal, reserve errors, and both lines of `ReportWriteFailure`. Notes pass 2: `Log_MallocSpace` and `Log_TargetNameTaken`. The HTTP handler passes 1 for each received header line. The meaning lives only in the reader's memory, and a typo such as a 2 on an error compiles without complaint.

I will give the kind a scoped enum, `LogKind`, with `Received`, `Info` and `Error`. The existing values map one to one: 1 becomes Received, 2 becomes Info, 3 becomes Error. A scoped enum won't convert from int implicitly. That is the point of the change: any call site I miss stops compiling, so I can't leave a stray literal behind. I could add named int constants instead, which would be cheaper, but the signature would still accept any integer and the checking would be lost. I will keep the enumerators' underlying values equal to the old numbers. Whatever sits behind `TaskLog`, such as storage, display colouring or a saved log, probably still reads or writes the number. That code needs a look so that any conversion happens in one place, inside `TaskLog`, and not at the callers. I should also check whether any other kind value, for example one for sent lines, is used anywhere. If it is, it needs its own enumerator so it is not folded into an existing one.

The signatures that change are `TaskLog` itself, `CWorker::ThreadLog`, `CWorker::LogKey` and the checksum `Log`. The callers that change include this file's local-file code, `StartRun`, `WorkerEnd` and `TaskEnd` in the task code, and the worker's timeout, retry, give-up and file-changed messages. In the HTTP handler they are `ReadHeaderLines`, `RefuseReply`, `TakeSize` and `FollowRedirect`, and in `VerifyDownload` the checksum messages. Other protocol handlers, such as FTP, probably call `LogKey` or `TaskLog` with literals too. The compiler will point them out. One call in `RenameAtCompletion` gets longer than the line width and needs rewrapping. No message text or key changes.

I must not reclassify anything on the way. Odd ones stay as they are. `Log_CanNotConnect` stays Info, because the connection is retried. The mismatch in `ChooseLocalName`'s passed-over lines stays Error. Changing severity would be a separate decision.

A test should pin the mapping. One failure path, such as the disk-full refusal or a write failure, should still produce a line of the error kind. A note such as `Log_MallocSpace` should still produce the info kind. A received header line should still produce the received kind. If the kind is persisted or shown as a number anywhere, the test should check that the numbers are unchanged too.